Picture decoders cap images by pixel count. That count ignores bit depth, so a 16-bit-per-channel PNG can cost far more memory than an 8-bit one of the same size and still pass. The TGA decoder should apply the same limit, counted in decoded bytes.

Today decode_tga rejects a header whose width times height exceeds a file-local kMaxPixels constant. The WIC decoder keeps its own copy of that same constant. A pixel count does not reflect memory when depth varies, which is why the shared header is getting kMaxPictureBytes and picture_bytes. The TGA decoder always decodes straight to BGRA, so its cost is width × height at 32 bits per pixel. I'll compute picture_bytes(h.width, h.height, 32), compare it to kMaxPictureBytes, and drop the local kMaxPixels.

The zero width or height check stays ahead of the new one. picture_bytes rounds each row up to whole bytes and says its products stay within 64 bits. This check must match what stated_picture_bytes reports for "tga", which also uses 32 bits a pixel, so the thumbnail pre-check and the decoder agree. A test should pin the stated bytes of a small TGA as width × height × 4.